The test that checks course tasks end with the changed cells drawn only covers formatting and a few sort and filter tasks. Typing, copying, filling, series, hiding, formula, outline and subtotal tasks are not checked, so their last frames could fail to show the result and nothing would catch it. Those tasks should be held to the same rule. The frame-contents overlap test also still skips questions 1194 and 1195 because of how the subtotal dialog draws its check boxes. That exception should go now that those frames can be drawn properly.

Today `TasksThatChangeTheSheetEndOnTheChangedCells` takes each case's id and cell range and makes three checks. No cell named in the first frame's label may intersect the changed area. The first frame must show the table: more than 10 pixels differ from blank in the `table` rectangle, or in the changed cells when no table is given. The first and last frames must differ by more than 40 pixels inside the changed area. That works for formatting tasks, where the table is already there and the first frame is the right baseline. Many other tasks break one of these assumptions, so I can't just add their ids.

Typing tasks such as 1041–1049, 1101, 1102, 1111, 1139, 1146, 1152 and 1166 write onto an empty sheet. Their first frame has no table, so the "first frame shows the table" check would fail for the wrong reason. I'll add a `blank` flag that skips only that check. The changed-cells check still runs. In some tasks the first frame is an intro or dialog step, and the cells are only drawn as a starting point on a later frame. For those I'll add `before`, the frame number (from 1) the last frame is compared with. It defaults to 1, so existing cases keep their meaning, and an `ASSERT_LT` keeps it inside the image list. I'm using designated initialisers for these cases so that the positional formatting cases stay as they are.

The outline tasks 1188, 1190 and 1191 change the bar beside the rows, not the cells themselves. For them, `bar` turns the area into the left strip: `QRect(0, 144, 35, 356)` intersected with the case's cells rect stretched 800 pixels to the left. That keeps the rows' vertical extent but looks only at the outline column. Comparing the whole cell range there would miss the change, or pick up unrelated differences.

The named-cell guard is too strict for the new tasks in two ways. First, a step often names a cell next to the changed range, and its selection border sits on the shared grid line. So I'll shrink both rectangles by one pixel before testing the intersection. Second, some tasks name the same cell on the comparison frame and on the last frame, like typing into the cell that gets selected. There the selection appears in both frames and can't be the difference. So the guard only applies to names the last frame's label does not also carry. It also now reads the label of the `before` frame, not always the front one.

Elsewhere, the subtotal dialog's check list can now be described in the frame contents by the new `checks` kind. The new `rows`, `columns` and `outline` kinds and the `plain` and `wrap` format settings are probably needed to draw these tasks' sheets with the right headers and outline bars. So I'll drop the 1194/1195 skip in `DrawnThingsNeitherOverlapNorClipNorLieUnderTheQuestions`, which means their frames must now meet the overlap rules like any other.

The test should pin down that every listed task's last frame changes more than 40 pixels inside its stated area compared with the chosen earlier frame. Tasks that start from an existing table must show that table on that frame. No cell selected only on the earlier frame may sit inside the area. The consolidation and subtotal cases 1192–1198 and the fill-series cases with a start cell as `table` are the ones most likely to show a wrong range, so I'll check each range against the frames when adding it.